When several savers run side by side on one machine against a shared server, their ledger entries all carry the same station name, so the ledger treats them as one station. Each saver should record its entries under the Station setting, the same way the program reads it. Without that setting, it should use its own folder's name. Then per-station checks, such as whether a station's head file is missing, stay correct.

Right now this main reads the database section of the settings file, builds the database path and goes straight to PrepareStationDatabase. It never tells the ledger which station it is, so the ledger probably falls back to a default. The verify path says that default is the host name. Every saver on one host therefore writes the same Station value. On a server that matters: the head check now counts a station's own entries in tblLedger by Station to decide whether a missing head is a finding. Savers that share a name would blur into one station there.

So I read Setting/Station with ReadINIValue from the same settings file and trim it. If it is absent or blank, I use QFileInfo(folder).fileName(). This keeps each saver folder a distinct station, and I don't need to add a setting to every test folder. It has to happen before PrepareStationDatabase, because preparing may already append entries. A folder path ending in a separator would give an empty fileName, so I still need to check how folder is normalised. A test should start two savers from different folders with no Station setting against one server. It should check that their entries carry distinct Station values and that each is counted on its own. It should also check that a configured Station overrides the folder name.